The data checker reports "res/interface/base.style:1: cannot be read" whenever the style set file is missing, even for games that use no widgets and start fine without one. That is a false error. It should only be reported when some scene object actually relies on widgets.

Today `Checker::start_engine` checks the style file unconditionally. After possibly loading the style set, it calls `readable(kStyleFile)` and reports "cannot be read" at line 1 if that fails, whether or not anything needs styles. Start-up goes on without a style set, so for a game made only of things like Text objects this report is noise. The check can't stay in `start_engine`, because scene files probably aren't parsed yet at that point. I'm moving it into `run()`, just before `check_style_set()`, where `scene_files_` is available. There I add `uses_widgets()`. It walks every object with a known type through `type_with_bases` and looks for `BaseUIObject`. Objects with no resolved type are skipped.

The test deletes `res/interface/base.style` and runs two cases. A scene with only a Text object should produce an empty report. A scene with a SceneSwitcher, which I expect derives from BaseUIObject, should put the style error first in the output. That pins down both the silent path and the reported path.